The main window today is only a shell. It shows the four pages, handles language switching, and lets the user tick file-type categories. Past that it does nothing: the source page has no disk list and no image files, no scan or search can be started, the results page is empty, and nothing can be recovered. The window should carry the user the whole way, from choosing a mode through picking a removable disk, partition or image file, scanning, browsing results by type, checking files and previewing them, to recovering them into a chosen folder. It should also follow device arrival and removal. All of this has to be drivable in tests without real dialogs, disks or engines.

At present CMainWnd builds the file-type page from the catalogue, ties the category check boxes on the mode page to an ExtensionSelection, fills the assist and language menus, and wires the mode buttons straight to showPage(kSourcePage). Only m_imageMode is flipped along the way. There is no model behind DiskList, no way to start a scan, and no state for results. Everything sits in one source file with its layout helpers and constants inline.

The missing pieces are large, so I will split the implementation by page. Pages, buttons and texts stay in main_wnd.cpp. The file-type page and the categories move to main_wnd_types.cpp, sources to main_wnd_sources.cpp, scan and search to main_wnd_scan.cpp, and the results page with recovery to main_wnd_results.cpp. The header groups the private members under those file names so a reader knows where each one lives. The file-type layout constants and includes then leave main_wnd.cpp. The button wiring becomes connectButtons, chooseMode(professional, imageMode), goBack and goNext instead of a pile of lambdas in the constructor.

Testability decides the shape. File dialogs, the disk list, device events and the engines all either block or touch the machine. I will gather them into a MainWndServices struct of std::function members plus a watchDevices flag, ScanServices and ImageFlowServices, with a static Real() that fills in the real dialogs, ReadDiskList and the engine services. The existing one-argument constructor delegates to CMainWnd(MainWndServices::Real(), parent), so callers do not change. I prefer this to virtual hooks or a subclass because each test can replace just the functions it needs. Message boxes already have a test hook in CMessageBox, so they stay out of the struct. The first disk read waits for showEvent so that building the window stays cheap and predictable in tests.

The awkward edge case is device removal during a modal operation. A scan or recovery worker may be holding a source's engine. If the disk list drops the departed source at that moment, the worker is left pointing at freed state. I will keep a busy counter, guarded by a small RAII BusyScope. When a removal fill arrives while m_busy is above zero, I skip the fill and ask the device watch to send the removal again later, so the drop happens once the operation ends. Arrivals can still be added, but the new entry does not steal the current selection while m_scanInProgress is set. In image mode the image group is hidden, since an image cannot be imaged again, and any selection inside it is cleared.

Ownership needs care. The window owns m_foundRecords. m_recordsByExtension points into it, and the type tree model points into that, so both must be rebuilt whenever the records are replaced. m_checked and m_destinationPath are exposed through read-only accessors for tests, as m_foundRecords is. A new scan resets the engines of every source, and it removes the previous scan log only when that scan was a quick one.

Tests should cover several points through fake services. Starting a scan with no source selected shows the information box and does not open the scan window. A removal event during a busy operation does not drop the source until the operation ends. An arrival selects the new partition unless a scan is running. Image mode hides the image group. A finished search fills foundRecords(), and checking files updates checkedRecords(). Cancelling the folder dialog leaves destinationPath() empty.